A pack's history window only lists its runs. The pack itself can hold no details, and it cannot be renamed except by editing every run. Users want to record details for a pack, keep them across restarts, and rename a pack in one step so that all its runs follow.

RunLibrary is the app's front to the LibraryStore. For packs it offers only SetPackNote, which sets the pack and note per run key. The store interface now declares AllPackDetails, SetPackDetails and RenamePack, and the pack history window wants to save details and rename through callbacks. RunLibrary therefore needs matching methods. SetPackDetails and RenamePack follow the pattern SetPackNote already uses: get Store(), and when it is null, report notice_ as the error. AllPackDetails returns an empty map in that case, so the window simply opens with no details. I don't let the window reach the store directly, because RunLibrary owns the logic of a damaged or missing database and the notice text.

The merge rules stay in the stores. Empty details erase the entry. Renaming onto an existing pack keeps that pack's details and drops from's, which carry over only when it had none. Tests should pin this in the memory store and probably the SQLite one: a rename to a new name carries the details over, and a rename to an existing name leaves its details as they were.